When the line reader stops on a bad row, today's messages are too vague to act on. "cell outside the route grid for position N", "mountain stretch outside the route grid" and "gradient N out of range" do not say which cell was hit, where the grid ends, where the offending value sits, or what the allowed range is. When a single value field fails to read, nothing records which field of which row it was. I want each of these failures to name the cell, its metre and the grid's bounds, the line of the bad value, and the allowed range. I also want the failing value recorded in the stop point so a tool can point at it.

Right now the line reader throws plain `errore_lettura` strings. `cella_cartello` says "cell outside the route grid for position", `memo_montagna` says "mountain stretch outside the route grid", and `memo_indicatori_v_max` says "indicator board outside the route grid". None of them gives the cell index or the grid's last cell, `m_.numero_celle`. `leggi_linea` catches everything and only calls `segna_arresto`, so the stop point has a file name and a line and nothing more. The header now has an `errore_lettura` constructor that carries a `campo_non_letto`, plus a `fuori_dalla_griglia` helper. The train reader is getting the same treatment, and the line reader should match it.

For the grid failures I'll use `testo::fuori_dalla_griglia`, so the wording is the same across readers: "the X falls in cell C (m C×50), outside the route grid (cells 0 to N)". For the kilometre board and the speed indicator the subject is "... at metre p". For a mountain stretch, `memo_montagna` has two cells that can be wrong. I'll report `prima` when it is negative and `ultima` otherwise. Both can be out at once, and the start seems the more useful one to name. The check inside `montagna` for `prima < 0` fires before the memo call, and it gets a sentence naming the stretch's starting metre instead.

The gradient is harder. `scrivi_pendenza` fails while a later row, or the end of the file, lays the stored gradient along the grid, so the current line is the wrong one to cite. `righe_pendenza_` exists, but only when a recorder is on. I'll add `riga_valore_pendenza_`, set in `pendenza` from `flusso_.riga_campo()` right after `pendenza_corrente_` is set, and put that line into the message with the range -100 to 155. That range follows from the 0–255 check on the stored value. The text should also say that it was laid by a later row or the end of the file.

To say which value of a row failed, I'll remember the row while it is being read. That means its keyword, whether it is in the general block, and `flusso_.campi_letti()` at the keyword. I'll set a `riga_letta_` optional in `voci_del_blocco` and clear it afterwards. On failure, `leggi_linea` gets its own catch for `errore_lettura`. It marks the stop, then calls `segna_valore`, which copies the field's text, reason and line into `m_.arresto->valore`, with the value's index worked out as fields read now minus fields at the keyword minus one. I won't fold this into the catch-all, because only `errore_lettura` carries a field. The exception still propagates unchanged. `segna_valore` returns early when there is no field, no row in progress, or no stop point. The last guard is why `segna_arresto` has to be called first.

Edge cases: if the exception escapes mid-row, `riga_letta_` is never reset, and that is exactly what `segna_valore` needs. A failure raised outside any row, such as at the end of the file inside `scrivi_pendenza`, leaves `riga_letta_` empty, so no value gets recorded. That is right, since the fault belongs to an earlier row. The index relies on the keyword being the last field read before the values, which the existing comment claims. `<optional>` needs including.

Tests should check the following. A kilometre board before metre 0 produces the full grid message, with its cell, its metre and "cells 0 to N". An out-of-range gradient cites the line of its value, not the current line. A mountain stretch starting before the line is named by its start metre. A malformed number in, say, the third value of a row records index 2, the field's text and its line. An end-of-file gradient failure records no value.